When the audio output fails or is lost, for example no audio server, the server going away, or no output device left, the session player reports an error. Retrying with play() or load() should reconnect and resume, and a device switch should carry the sound along rather than fail. A playing sound should also stay audible while the GUI thread is busy.

The contract at the top of the player's header says everything happens on the GUI thread. On a lost or failed output it promises errorOccurred, then stateChanged{false, Ready}, with the position kept so play() can be tried again. It does not say whether that retry actually reconnects, whether a later load() recovers once the server is back, or how fast the failure is noticed. It also says nothing about the default device changing or the device in use being removed while others remain. The implementation probably needs work for all of these, and the documented contract has to match it. So I am separating where calls and events happen (the owning thread) from where the sound is produced, which may be elsewhere, so a busy GUI thread does not starve the audio.

I will spell out that failure is reported within about a second. play() after a failure reconnects and resumes from what was heard, not from buffered-but-unheard data. load() reconnects too. A changed device is not an error. Tests should pin each of these down: error then Ready with the position unchanged, play() resuming at that position, load() working after the server returns, and no errorOccurred when the device changes.